When the archive writer extends a segment, it first finds the appendable row and then updates that segment's row. Today the update selects the row again right after the find has read it, which costs a second catalogue query on every append. The update should edit the row the find just read instead. The result must still match what a fresh select would have produced, even if someone else has changed the catalogue in between: a row deleted meanwhile must come back, and a second row for the same path must leave both rows untouched.

At the moment `FindAppendableSegment` opens a `CFileList` on the stack. It filters on creater, station, channel and end time, sorts by `tbegin+tqty`, copies out `m_TBEGIN` and `m_TQTY`, and closes the record set. `UpdateSegmentRecord` then starts from scratch and selects the row by path before editing it. The find already had the cursor on that exact row, so the second selection is pure overhead in the normal append path.

My plan is to keep the find's record set alive as a member, still positioned on its row. I only keep it when the find actually returns a segment to extend, and I move it out at the start of the next update. If the path matches, the update calls `Edit()` on it, sets the segment fields and writes. If the held row has changed or gone in the meantime, that edit touches nothing. In that case I fall through to the existing select-by-path code, so the outcome is the same as if the shortcut did not exist. Any other catalogue operation drops the held record set, so a stale cursor is never reused.

I prefer this to caching only the values, because edit-through-the-cursor lets the data source itself report whether the row still matches. The edit also has to feed the before and after contribution into the writer's known station totals, since the storage limit check relies on them. When the writer cannot follow a change, it should forget its catalogue state.

The test should run the find, then optionally change the catalogue, then call the update with `tqty + 10`. I want three cases. With nothing in between, the one row ends lengthened. If the table is cleared in between, the row is added again. If a twin row for the same path under another creator is inserted in between, I expect both rows unchanged. That last case is exactly where a naive edit on the held cursor might go wrong, so the test must pin it. To compare rows reliably, I normalise LDDATE, sort by creater (this needs `<algorithm>`), and capture the console, since the fallback may print.